When a Python log callback raises KeyboardInterrupt or SystemExit, the core currently turns it into a fatal PanicException, or into an unraisable-hook report during deallocation. Ctrl-C or sys.exit inside a callback should reach the program as the original exception. During exit-time teardown, where no later code would receive it, it should still just be reported.

Today raise_current_as_panic catches whatever C++ exception is in flight and sets a PanicException. FatalError and std::exception become their messages. call_dealloc follows that with PyErr_WriteUnraisable, so every failure in a release lands in the unraisable hook. An interrupt from Python code is flattened into panic text and its identity is lost. I want the callback to throw a ProgramInterrupt that carries the exception object, and the boundary to recognise it first. The renamed raise_current_exception sets that exact object via PyErr_SetRaisedException; everything else still becomes a panic.

A deallocation has no caller that can receive an exception, so report_release_failure rethrows and, for kRaiseAtNextLine, hands the interrupt to raise_at_next_line. If that fails because the pending-call queue is full, it falls back to the unraisable hook. The atexit teardown passes kReport, since the program is already over. Tests should check that KeyboardInterrupt and SystemExit cross the core as themselves, with the same repr. GeneratorExit and ValueError should stay fatal, and no error should be left set afterwards.